The test helpers and the helper functions inside the test files use PascalCase names: TempDir's File and Path, WriteBytes, ReadBytes, and local helpers such as In, Leftovers, Old and SampleKeyframe. The production code uses camelCase for functions and methods, for example readScriptFile, findPlayerProgram and isExecutableFile. Anyone reading or writing a test now has to deal with two naming styles side by side. I want the test helper functions and methods renamed to the camelCase convention everywhere, with every test calling them under the new names. Test behaviour must not change.

Right now the shared test header gives TempDir the members File(name), which joins a name onto the temporary folder path, and Path(), which returns that path. Next to them are the free functions ReadBytes and WriteBytes. The tests mix these calls with production calls such as readScriptFile, findPlayerProgram, isExecutableFile and playerProgramName, so a single statement can hold both dir.Path() and isExecutableFile. This inconsistency is the whole problem. The code itself is correct.

I am renaming the shared helpers to file, path, readBytes and writeBytes, and the file-local helpers in each test to match. In the player test file the odd one is In(folder), which joins a folder with playerProgramName(). Lowercasing it gives "in", which reads badly, so I am naming it inFolder, which says what it returns. The save tests have a similar case: lowercasing Old and Link gives a vague old and a link that sits close to the POSIX function. I think oldFile reads better than old, and I am keeping link because the file calls ::symlink with an explicit scope. I still need to check that the bare name link does not clash with the global one through ADL or overload resolution in that unnamed namespace. The document tests have SampleKeyframe, NewDoc and LoadDouble, plus test::Key and test::PatternPalette from another helper. Those two need the same treatment, and so does FakeHost's LastText.

One detail is a member named path() on TempDir. There is also a member m_path, and the helpers use std::filesystem::path as a type. A method named path inside the class may shadow the type name in later member declarations. The return type is written fully qualified as const std::filesystem::path&, so inside the class this should still resolve. I will build to confirm it. In the save tests, fs::path is used with a namespace alias, so that is fine.

The rename has to reach every caller at once, because the old names are going away rather than being kept as aliases. Keeping deprecated PascalCase forwards would let the two styles live on, and these helpers are used only inside the test tree, so there are no outside callers to protect. I need to search the whole test directory for File(, Path(, ReadBytes, WriteBytes, Key(, PatternPalette and LastText, and also for using-declarations. The document test imports velmora::test::ReadBytes and WriteBytes by name, so those declarations must change as well. A palette accessor Entry is called in a test as m_palette.Entry(0), and the plan is for it to become entry(0). That is outside test code, so its definition and any production callers still need checking.

The test data and assertions stay exactly as they are. That covers the script cases with their limits and expected frames, the truncated flags, the no_such_file_or_directory and is_a_directory error pairs, the chmod 0755 executable check, and the findPlayerProgram expectations built from the program name joined onto each folder. Only the spelling of calls changes, so the lines that build those expectations keep their values and order.

No new test is needed, because this is a pure rename. The check is that the full test suite compiles with no leftover PascalCase helper names and passes with the same set of tests. In particular the PlayerLaunch cases should still expect the own folder first and then absolute PATH entries, and the script-cap cases should still truncate at a whole line.